The routine that turns a server's list of Message-IDs for a group into download ranges is one long function. In that one body it picks a list whose host is free, checks the group, scans every line against the message-ID index, writes the ranges, retires the list and hands the ranges to the host's connection. Its name, AnalyseHDR, says nothing about what it produces. This is hard to read and to change safely. It should become short steps with a name that says what the call yields, and its behaviour, messages and results must stay exactly as they are.

Today AnalyseHDR does everything inline. It returns 0 at once if an XHDR or XOVER analysis is already active, and otherwise sets the active flag. It lists the "*.xhdr.dat" files in tempdir and returns 1 when there are none. For each file it reads the header lines, drops corrupt files or files with an unknown server code, and skips hosts that put it off. Then it resolves the group, opens the list and a ".range" file (appending when an earlier one is non-empty), and scans each line. During the scan it counts news, known headers, known articles, cross-posts and problem lines, ORs the server code into known records and extends or closes ranges. Afterwards it prints stats, renames the list to ".prob" or removes it, calls EndHdrFile and wakes or idles the host's connection. The local variables span about two hundred lines, so it is hard to tell what each stage needs.

I'll split it along those seams. Choosing the list becomes a helper that fills a small struct holding the path, server, group, host and code. It returns false when the call ends there, and passes the value the caller should return through an out parameter. That keeps the one case that returns 1, no files left, apart from the many that return 0. The scan becomes its own function that writes into a counts struct, which also carries the fatal flag for index errors. Retiring the file and handing ranges to the host become two more helpers. The entry point keeps the guard, the Flag, the group lookup, the file opening, the write check and the stats prints, so it reads in order. I'll rename it RangesFromMessageIdList, because ranges are what it produces. HeaderAnalysisTick calls it, and I still need to check for other callers, tests included, that use the old name.

Several behaviours have to survive the split. The scan refreshes the host number and code from the server name at each pump tick, because a host deleted meanwhile takes its number with it. So the list struct goes in by reference, and the refreshed list.h is what EndHdrFile and the hand-off see afterwards. host_name is still read before the scan, as it is now. tree_nr = 1 and the final rw.Close() stay at the end of the scan, before the write_ok check. An index error still breaks the loop and still runs that close. Handing ranges off begins with HostValid, which matches the early return 0 it replaces.

When a file has problem lines, retiring it always succeeds, even if the rename fails and the file is simply removed, and then EndHdrFile runs as before. Only a failed removal of a clean file stops the analysis: it sets timer_xhdr to 0 and returns before EndHdrFile. I'll keep that order. The "all hosts busy" path still raises timer_xhdr to at least 1 and returns 0. I'll leave every message text as it is, including the existing misspellings, since logs and tests may match them.

I'm not adding a second lookup, changing how ranges are merged, or touching the XOVER side here. Keeping the structs inside the anonymous namespace and closing that namespace just before the public function keeps the helpers private.

Tests should pin the observable results. A list with new, known and cross-posted IDs should give the same ".range" content and stats. Known records should gain the server code. A list with bad lines should be kept as ".prob". An earlier range file should be appended to without a repeated "Server:"/"Newsgroup:" header. An empty temp directory should return 1, and a busy host should leave timer_xhdr at 1.